The due-rule agreement test file, and a few neighbouring sources, don't match the project's formatting style. Some long statements are packed onto one line, such as a lambda with its body inline or an early return on the same line as its condition. Others are broken in places the formatter would not choose. Re-lay these files so they come out exactly as the formatter would produce them. Behaviour must not change; the goal is consistent, diff-friendly layout.

Right now DueByTexts in the agreement test puts the text lambda, which wraps FormatDateTime with the German format settings, on a single line. The guard that returns false for non-date, never-repeating or no-action records also sits on one line with its return. The weekly comparison on week.Year and week.Week runs past the width the formatter allows. In the randomized test, the failure message streamed after ASSERT_EQ is split differently from how the formatter would pack it. None of this is wrong in logic; it is just not the formatter's output.

I'll let the layout follow the formatter's rules rather than hand-tuning it. So the lambda gets its body on its own line, the early return goes under its condition, and the long boolean breaks after the ||. The streamed message is repacked so " last " stays on the first continuation line. The other files get the same treatment. Short one-line function bodies like NeverFired and MonthDayKey get expanded, some wrapped expressions get joined back onto one line where they fit, and the gtest include goes before the project header.

No condition, operand or order of evaluation changes, so DueByTexts and IsDateReminderDue still decide identically. The existing agreement test, with its due-count expectation, should pass unchanged; no new test is needed. I should probably check that any remaining files in the project are also run through the formatter so that the style stays uniform.